The stereo camera component's frame sources need to hand frames to the component as library images, not OpenCV matrices. Today an image-sequence source loads each pair on the component's own thread and prints its own skip messages instead of telling the caller why a frame was dropped. Its frame-list parser is a whitespace-only copy that disagrees with the one vistrel-find uses. Frame size limits are hard-coded numbers rather than the image library's. Sequences should play smoothly, report each skipped pair to the caller with its reason, accept the same list files as vistrel-find, and rewind cleanly.

Today `ImageListSource` loads each pair synchronously inside `next()`. It goes through `loadPicture`, which decodes into a `PXT::Image` and then clones it into a `cv::Mat`. It loops past unreadable or wrongly sized pairs, announcing them with `say()`. The caller only ever sees Frame, Waiting or End, so it cannot tell a skipped pair from a good one, and it cannot log skips its own way. The list file is parsed inline with `std::istringstream`, one LEFT [RIGHT] per line split at blanks. vistrel-find has its own splitter with tabs and quoted paths, and that splitter is moving into a shared frame-list reader, so this copy should call the shared reader rather than drift from it. Sizes and counts sit in public members like `leftSize` and `frameCount`, and the description is a string member set in each constructor.

The plan is to make the frame the library's image type, convert at the OpenCV boundary, and give `next()` an error out-parameter and a Skipped result. For files I load with `PXT::loadImage` straight into the frame's images, with no cv::Mat detour. I keep one pair loading ahead on a `std::async` future, so the decode of frame n+1 overlaps the consumer's work on frame n. That is simpler than a worker thread with a queue, and one frame of lookahead is enough to hide the decode. The loader is static, and `std::async` hands it copies of the pair and index, so it touches no member state. Anything waiting on the future must be drained before the object goes away or the state changes: the destructor, `open()` and `restart()` all wait on it first. `next()` takes the result, bumps `next_` and starts the following read before it examines the one it got. A failed or mis-sized pair still advances, and it comes back as Skipped with "cannot read …" or "… differs in size from the first pair". Once the future is invalid past the last pair, it returns End.

`open()` still lets the first readable pair fix the announced format. It stores width and height for each side, and when a pair has no right image the right dimensions fall back to the left. Pairs that fail here are printed and passed over, since there is no caller to hand a reason to yet. It then calls `restart()`, which reads index 0 ahead again, so playback begins at the start. I let the frame list replace the old "no frame pairs" message with the shared reader's errors, and leave the empty-list case to that reader.

For the directory form I swap `std::binary_search` for `std::find` on the name list. The binary search only holds if the names are sorted in exactly the order the search expects, and a linear scan has no such condition.

The video and device sources keep cv::Mat internally and copy into a `PXT::Image` of `PIXEL_RGB` through a row-by-row `toImage`. Because that copy happens anyway, `splitSideBySide` no longer needs to clone its halves. On the device side each grab retrieves into fresh local matrices, so `next()` can take shallow copies under the lock and convert outside it. The device loop's three separate retry waits collapse into one wait at the top whenever no capture is open. `run` takes the initial down state from `open()`, so the first attempt after a failed open waits a retry period just as before. Setting the requested size also gets the quiet-videoio guard. Video `rewind()` becomes `restart()`, reopening the files and printing on failure. The size-limit check and its message use `PXT::kMaxImageSide` and `PXT::kMaxImagePixels`, and descriptions come from `describe()`. The component code that consumed the old members and statuses has to follow, probably through the new accessors.

A test should build a five-pair list, open it and check the length and the left width. It should then overwrite one pair after opening and delete another pair's right image. The test checks that the overwritten pair plays with its new pixels and that the deleted one is Skipped with the OS reason. A wider left image should come back Skipped with the size message, the last call should return End, and after `restart()` the next frame should be index 0.